PNGs from the host's writer (snapshots, `show`, the viewer's pictures) are stored uncompressed, so they come out far larger than they need to be. Make the files properly compressed while keeping them valid 8-bit RGBA PNGs that any ordinary reader decodes to the same pixels.

Today the writer emits 8-bit RGBA with no filtering and wraps the rows in zlib stored blocks. That is why it needed no compression library, and why it exports an Adler32 for the zlib trailer. Stored blocks never shrink anything, so every image costs its full raw size. I will deflate through zlib instead. Once zlib builds the stream, Adler32 has no reason to stay public, so it leaves the header. Crc32 stays, because chunks still need it. Deflate alone handles flat regions poorly, so each row also gets a PNG filter. I try None, Sub and Up, and keep whichever gives the smallest sum of bytes read as signed values. Average and Paeth would cost more for little gain.

The test's hand-written stored-block inflater, with its Adler32 check, no longer fits. The test should inflate with zlib's uncompress and unfilter all five types straight from the PNG specification, not from the writer. It should then compare decoded pixels with the source and record which filter types appear. Sized or random rasters can show that every chosen filter round-trips.